BFile, and nodes in general, give a program no way to claim a file for itself, so two programs or two objects can write the same file at once. I want a way to take the file for one holder at a time. A second taker should be refused at once, not kept waiting, and the claim should end when the holder lets go or the file is closed.

Today BNode opens a descriptor and offers Sync and attribute calls, but nothing for exclusion. I mean to give BNode Lock() and Unlock() built on flock with LOCK_EX | LOCK_NB, retrying on EINTR, and mapping EWOULDBLOCK to B_BUSY so the caller is not blocked. flock fits better than fcntl record locks. Its lock belongs to the open file description, so two BFile objects in the same process shut each other out, and closing the descriptor drops it, so Unset() ends the hold for free. The lock is advisory, and the header comment has to say so. An uninitialised node returns its fCStatus, and a path-only node (_IsPathOnly) has no usable descriptor, so I return B_NOT_ALLOWED there. sys/file.h is needed.

The test should pin down several things. The first lock succeeds. A second BFile on the same file gets B_BUSY, even when it is opened read-only, since flock does not care about open mode. After Unlock the second can take the lock. Unset() frees it for the first again. A default-constructed BFile gets B_NO_INIT. The file comment gains a line for this.